When TESSIK_USB names something that is not an ordinary file, the service can get stuck at startup. A FIFO that nothing writes to, or a device like /dev/zero, must not hold it back. A scene given through a pipe, such as a shell's `TESSIK_USB=<(printf ...)`, must work: the scene is read once, and both capture libraries serve its devices. When the bus cannot be opened, the service still starts, connects to the DM, answers a controller with its settings, and exits on Enter or SIGTERM. The reason is reported exactly once on standard error and once in the log, not once per detection pass.

At the driver level, the scenario loader probably opens TESSIK_USB's target like any file and reads it to the end. For a FIFO with no writer, the open itself blocks. For /dev/zero, the read never ends. For a process-substitution pipe, the first reader drains it, and the next opening of the bus finds nothing. Each capture library opens the bus, and retries on every detection pass until it opens. So a blocking scene source stalls those passes, and an unreadable one would be reported each time if nothing deduplicated it.

The driver side is being reworked so that the scene source is examined before it is read. A FIFO is opened without waiting. A pipe's content is kept and serves every later opening. A character device is refused with a reason. Reasons go through a shared record, which now also has a listener, so that the service can log them. The driver's own tests cover the pipe directly, including concurrent openers. What is still missing is proof at the level of the whole service, because that is where a hang actually hurts: the console never says it started, the DM never sees a connect, and Enter is never read. I am adding a service-level test for that, next to the existing scene-mistake test in SceneMistakeRoadTest.

The test has three cases. The first is a FIFO made with mkfifo, which nothing ever writes to; the service ends it with Enter. The second is /dev/zero, ended with SIGTERM. The third is a pipe created with pipe2, which I fill with a scene and close before the service starts, and pass by its /dev/fd number; it is also ended with SIGTERM. For that case the service has to inherit the read end. The pipe is O_CLOEXEC in this process, so the harness needs an inheritedFd field on ServiceSetup that keeps that one descriptor open in the child. That field and its handling in CServiceProcess still need a look. The scene describes a PloverA fingerprint device and two Iris devices, so both the fingerprint and the iris library have something to serve.

For every case I check that the service started, that the console says "console started successfully.", that the DM connect count rises, and that a controller connecting on configPort receives a "<Config " message. The exit status must be 1. Standard error is captured with CaptureStderr for the whole run, so I avoid ASSERTs until the capture is released, and I echo the captured text afterward so it still reaches the console.

For the failing cases, the important edge is repetition. I wait until both the Fingerprint and Iris logs show at least three ": Finding " passes, up to 120 seconds, and only then count. The reason text must occur exactly once in stderr. The driver line followed by the reason and a newline must also occur exactly once. Across the TessikVdm, Fingerprint and Iris logs, exactly one line may mention TESSIK_USB or "scenario", and it must carry the VdmMain_CheckUsbBus error followed by the reason. No Arrival may reach the DM.

For the pipe case, I wait for two Arrivals. The set of models they report must be exactly PloverA and Egret, which shows that both libraries found devices from a scene that was read only once. The driver's line may not appear on stderr, and no line mentioning TESSIK_USB or "scenario" may be logged. I use EXPECT rather than ASSERT so that the later cases still run after an earlier one fails, and I close the read end of the pipe at the end.